The message-box GUI tests are flaky on a loaded machine. They drive the box with xdotool key presses on a fixed timer. Sometimes the box is not yet mapped when a key is sent. Sometimes the keys go to whatever window has focus. Sometimes a key from an earlier step arrives after a later one. When a key is lost, the box never closes and the test hangs forever instead of failing. The tests should deliver each key to the box reliably and in order. If something does go wrong, they should fail within a bounded time instead of hanging.

Today each test builds a box_script that holds the test pointer, the window handle, a list of steps and a cursor. It then installs a g_timeout_add that calls run_step every few hundred milliseconds while backend->message_box runs its own loop. run_step runs the next step without checking whether the dialog exists or is on screen. The first step of the yes/no test asserts that open_message_dialog() is non-null, and that is the only guard. send_keys spawns "xdotool key …" asynchronously. It does not target a window, and it does not wait for the key to be delivered.

That explains the failures. On a slow machine the dialog may not be mapped when the first tick fires. The key then goes wherever X focus happens to be, which depends on where the pointer was left by an earlier test. Because the spawn is async, two xdotool processes from consecutive steps can race, and the second key can overtake the first. In every one of these cases the box never gets its answer, message_box never returns, and the test blocks indefinitely.

I'll make run_step wait until the box is present and mapped, and only then run the next step. Once the steps are exhausted it keeps returning G_SOURCE_CONTINUE and does nothing, rather than removing itself. The caller removes the source after the box returns. send_keys will look up the dialog and take its X window id through gdk_x11_window_get_xid. It will then run "xdotool windowfocus --sync <id> key …" synchronously, so focus is on the box before the key is sent and the key is handled before the next step starts. Including gdk/gdkx.h pulls in X headers that define None. That collides with gtest, so the include has to come after the fixture header, and I'll leave a comment saying why.

For a bounded failure, box_script records host_clock_ms() when it is constructed. If more than 15000 ms pass, run_step answers the box with GTK_RESPONSE_NONE, an answer that no button produces. message_box returns something the test does not expect, and the EXPECT fails instead of hanging. I could instead abort or use a gtest timeout, but ending the box through its own response keeps the loop intact and lets the test finish cleanly. One edge case: if the box never appears at all, there is nothing to respond to, and the source just keeps ticking. I accept that for now. The test and window fields in box_script are unused, so I'll drop them and rely on default member initialisers. The repeated add/run/remove sequence becomes a small box_with_steps helper that takes the interval and a callable returning the answer.

Something outside this file also has to change. The fixture's SetUp should put focus back to PointerRoot and warp the pointer to the screen centre, so that each test starts the way it would on a fresh server. The Xvfb child should get PR_SET_PDEATHSIG so that the server dies if the test program crashes. I'm leaving both as separate adjustments and not duplicating them here.

What the tests should pin down is unchanged. The yes/no box answers IDNO to alt+n, stays open when the main window is closed, and handles WM_USER while it is open. Each button set returns its expected ID. A quit posted during a box comes out after the box drains. With keys now targeted and synchronous, these results should be deterministic. If a test does regress, it should show up as a wrong answer within roughly 15 s rather than as a hung run.